The send-mail dialog hands the configured sender address to the mail job without checking it. An empty address, a named form like "Biuro <biuro@example.org>", or text with blanks or line breaks goes straight into the envelope. Sending should stop before it starts and tell the user to fix the sender address in the mail settings.

The header already has EnvelopeAddress, which pulls the part inside the last "<...>" or trims the text. It is lenient by design and answers nothing about validity. Button2Click copies gSmtpSenderAddress into message.SenderAddress as it stands. I want a strict predicate next to it, IsMailAddress, that accepts only one bare address. Its local part is dot-separated runs without blanks, controls, quotes, backslashes or @<>()[],;:. Its domain is dot-separated labels of letters and digits, with hyphens only inside a label. I'll write it as one anchored QRegularExpression using \p{L}/\p{N}, so "józef@łódź.example" and "root@localhost" pass. Quoted local parts are refused rather than parsed, because accepting them would mean handling escapes for little gain.

The dialog trims the setting, rejects it with a message that depends on whether it is empty, and uses the trimmed value. The test should pin down the edge cases: CRLF with Bcc, a comma-joined pair, leading dots, trailing dots and hyphens, doubled dots, a leading space, and a name beside the address.